The two places that plan a value change on a record file, one in the pass over the records and one in the promotions pass, each build the same step by hand, field by field. The copies can drift apart, for example if a field is added to the step type and only one copy is updated. I want a single way to describe "this file's key goes from the old value to the new one, with its new lines", used by both places. The plans they produce must stay exactly as they are now.

Right now passerFiches and prevoirPromos both fill a new EtapeRenommage the same way. Each sets sorte to Sorte::valeur, then the file name, cle, ancienne, nouvelle and contenu, and pushes the step onto plan.etapes. In passerFiches the file is nom, the old value comes from what changer returns, and the lines are the ones it just edited. In prevoirPromos the file is *nom, the old value comes from valeurFiche, and the lines are the ones rewritten by remplacerValeurFiche. The six assignments match field for field. That duplication is the whole problem.

I'll add a small free function next to deplacement, which already builds the move steps the same way: it takes the parameters and returns a filled EtapeRenommage. It will take the file name and values by const reference, cle as a string_view, and the LineList by const reference. Both old copies already copy the lines into contenu instead of moving them, and that has to stay so. passerFiches still needs lignes after pushing the step, because it passes them to entreeRefGenDeFiche. Moving them out would quietly break the index. I'm not adding a constructor on EtapeRenommage, because the file already uses helper functions for this. A constructor would also touch the struct, which other code probably creates in other ways.

Nothing else changes. The guards stay where they are: passerFiches still pushes onto plan.fiches, and prevoirPromos still skips with continue when there is no old value or nothing was replaced. A test should build a plan from a catalogue where one record's key changes through each path. It should check that each step has sorte valeur, the right file, key, old and new value, and the edited contents. It should also check that the index entry for passerFiches still reflects the edited lines.